In the product list on the area page, the name column can end up too narrow when the grid is tight, so a name such as a kerosene grade shows up cut off with an ellipsis ("KERO..."). The name column now gets whatever width is left after density and the preselection flag take the width of their titles. The product names are what operators actually need to read, so each one should always show in full. When there is not enough room for everything, the flag column should be the one that gives up space. The grid should still fit without horizontal scrolling.

Right now FitProductColumns works out the room inside the frame, less the number column and less a vertical scroll bar when the rows overflow. It then gives columns 1 and 2, density and the flag, their header section size hints, and gives column 0 whatever is left, with kLeastNameWidth as the floor. The old comment assumed names are at most seven characters, so that floor would be enough. It is not: the floor is a fixed number that does not depend on the font, and the header hints can eat the room. So names get elided.

I want the name column sized from its actual content. The width should be the widest text in the column, measured with the grid's font through QFontMetrics::horizontalAdvance, plus the item's text margins. I take those margins from PM_FocusFrameHMargin plus one pixel on each side, plus one for the grid line. I'll put that measurement in a small helper in an anonymous namespace, since I also need it for the flag column. The name width becomes the largest of kLeastNameWidth, the content width, and the room left after density and flag. Density keeps its header hint. The flag gets the remaining room, but never less than its own content width. So when space is short, the flag's title is what gets cut, not its values. I could instead shrink density, but its title is short and its values matter more than the flag's header text. I'm using std::max with an initializer list, so I include <algorithm>, and <QFontMetrics> for the measuring.

The edge cases are empty names, which measure to zero, and an empty model, where the content width is just the margin. The existing test only checks that column 0 is at least 40 pixels. It should instead check that column 0 is wider than each non-empty name's horizontal advance plus a small margin. It should also check that at least one name was tested, and keep the check that the horizontal scroll bar maximum stays 0.